When Trajectel.ini cannot be written, because the folder is impossible or the disk is full, the error box only says that the write failed. It does not name the file's full path, and the reason it gives is vague or in the system's English. The message should be in French and follow the same form as the other settings files. It should open with the error title, then give the full path on the next line, then a French reason such as "disque plein" or "fichier trop grand".

Right now the DossierImpossible test only counts one warning with the title "Trajectel - Configuration" and the bare text "Erreur d'écriture du fichier Trajectel.ini". The DisquePlein test only checks, of the message text, that it is not empty. Neither one constrains what the user actually reads. The other settings files (Lieu.ini, Calcul.ini, Monture.ini) are moving to a single shape: "Erreur d'écriture du fichier X", a newline, then the folder and file name, then " : " and a French reason. Monture.ini's Mot_Ecriture is already dropping its ": %1" tail for this. Ecrire_Configuration should report the same way, so both tests move to checking the message text directly through b.boite.Messages().

For the impossible folder, where "fichier" is an ordinary file used as a directory, the exact reason probably depends on the system. So I only require the message to start with the title followed by a newline. For a full disk I can be precise. The real case, on a small mounted file system, must say "disque plein". The injected size limit must say "fichier trop grand". In both cases the path is built from dossier + Nom_Fichier_Configuration. I keep the existing checks that there is exactly one message, that its genre is Erreur, and that the old file content survives untouched. On failure I stream the actual text, so a mismatch is readable. Ecrire_Configuration itself probably needs to use the shared French reason wording to pass, which I still need to check.